The table code mixes layouts. CTable::Update and CTable::CountRows have their whole bodies on the signature line, while the methods around them use multi-line bodies. The header wraps the GetValue declaration over two lines. This should be made consistent with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

CTable::Update forwards to m_recordSet.UpdateRow(map), and CountRows forwards to m_db.Count(m_strName, pszCondition). Each is written as a one-liner with braces on the signature line. Neighbours like DeleteById and GetUpdateNr open the brace on the signature and put the body on its own lines. The inconsistency is most likely a formatter setting that allowed short functions on a single line. The wrapped GetValue declaration in the header probably reflects an older, narrower column limit. I expand both bodies to the multi-line form and join the GetValue parameters onto one line. I could collapse the other short methods to one line instead, but that would touch more code and go against the dominant style.

Nothing semantic changes. The calls, arguments and return values stay exactly the same, including pszCondition's default of nullptr in the header. Other files probably need the same reformatting, and the formatter config may need updating so these lines don't drift back. No new test is needed: the existing tests should pass unchanged and the build should produce identical behaviour.